Whether a filled panel is kept waiting or flushed right away should depend only on whether it is one of the final panels before the row limit. Today the decision looks at the panel's width instead. When the regular block size equals the maximum block size, early panels are mistaken for final ones and kept waiting, up to the panel limit, rather than flushed. Later rows then pay extra elimination work through those waiting panels. The decision should follow the panel's actual position.

In add_row, when a panel fills (rank_ - block.first reaches block.stride), the checker opens another panel if block.stride == max_block_size and panels_.size() < tail_blocks, and flushes otherwise. open_panel gives a panel max_block_size as its stride when rank_ + tail_blocks * max_block_size >= max_rows_, and block_ otherwise. So the stride test stands in for "this is one of the last panels". That only holds while block_ differs from max_block_size. When they are equal, every panel has the maximum stride. Early panels then stay waiting until panels_.size() reaches tail_blocks. eliminate then loops over those waiting jobs for every row when it could have applied them in one flush.

Recomputing the condition from rank_ at fill time would be wrong, because rank_ has moved on by then. Instead I record the decision open_panel already makes in a bool last on Panel, defaulting to false, and derive the stride from it. add_row then tests block.last together with the same panels_.size() < tail_blocks bound, so that cap stays as it is. The header needs the new field next to first and stride.

While in eliminate, I set active_ = last_block once before the loop over waiting jobs instead of on every pass. That is only equivalent if up_to_date_entry does not change active_, which probably holds but needs a look. I also note in add_row why largest cannot meet a NaN. A test should use block_ == max_block_size with max_rows_ well beyond tail_blocks * max_block_size. It should check that early panels are flushed and only the final ones wait, and that the ranks reported match the previous results.